The file readers (CSV signals, parameter files, MAT files) live in sfhost's own namespace and headers. That makes them awkward to reuse outside the command-line host. They should move into a shared io layer that other code can include. The hexapod demo test must then build against that layer.

The hexapod demo test includes "csv_signals.h" and calls sfhost::readSignalFile to load the motion file and the chain output. The readers are being relocated into an io namespace under an io/ header directory, so that name and header will be gone. This test then stops compiling unless it follows. The other tests and the fuzz target move the same way: io::parseSignals, io::readParameterFile, io::InputError. Here the fix is small. I include "io/csv.h" and call io::readSignalFile. I don't keep a compatibility alias in sfhost, because a second spelling only postpones the cleanup.

The test logic stays the same. It still asserts at least 3000 motion rows and the same row count in the output. So the test still pins down that the chain recovers every command in every DOF. I also need to grep for any leftover sfhost:: reader calls or old include paths.